Short inputs compress and expand slowly. A depth field compresses to roughly 150 bytes, and with inputs that small the 64-byte block loop hardly runs: most of the bytes, sometimes all of them, go through the byte-word fallback at the end. Small fields are common, so this path matters for throughput. Tails and short buffers should run at close to block speed in both directions. The token format must not change, and neither must the guarantees on how far input is read or output is written.

CompressBlocks runs CompressBlock over 64-byte blocks while at least BlockMargin (Block + 16) bytes remain, then hands everything left to CompressWords. ExpandBlocks does the same with ExpandBlock, and also needs ExpandRoom of output space before each block. A block reads 80 bytes from p and may write up to 16 bytes past its output, so the margins are what keep the blind copies inside the buffers. The result is that the last bytes of any input, up to 79 of them when compressing, go through the word loop. For a 150-byte input that is 22 bytes when compressing with blocks that advance by 64, and for anything under 80 bytes it is all of it.

My plan is a second, narrower tier between the block loop and the word loop: 16-byte pieces, allowed while PieceMargin (Piece + 16) input bytes remain and, when expanding, while LongestRun * Piece + 32 bytes of output remain. This is the same reasoning as for blocks, scaled to 16. I don't want a second copy of the token logic. I'll turn the body of CompressBlock into CompressTokens<Bytes> and the body of ExpandBlock into ExpandTokens<Bytes>, and have them take the masks as arguments instead of computing them. CompressBlock and ExpandBlock keep their Masks::Of call and forward to the 64-byte instance. The piece wrappers compute their own masks with plain SSE2: compare against zero, and compare (byte & 0xF0) against 0xE0 for reserved bytes. Every x86-64 has SSE2, so this works in both builds without going through the Masks class. Reusing Masks::Of for pieces would read a full 64-byte block, which defeats the purpose.

The subtle part is the zero run that reaches the end of the span. With 64 bytes, ~zeros >> i is zero exactly when the run runs off the block. With a 16-byte mask, bits 16 to 63 of zeros are clear, so ~zeros has them set. rest would then never be zero, and a run reaching the piece's end would be cut at byte 16 instead of being followed into the next bytes through ZerosEnd. So I'll OR in the bits past the span and treat a count of trailing zeros of at least Bytes - i as "goes on past". The OR term is only applied when Bytes < 64, and since i < Bytes the shift amount stays under 64. For Bytes == 64 the extra term is zero, and a nonzero rest always has fewer than 64 - i trailing zeros, so block behaviour stays exactly as it is.

The guarantees carry over as long as the margins match. A piece reads Bytes + 16 bytes, which covers a token whose operand bytes follow the last byte of the span. It writes at most 16 bytes past its output, and in expansion at most LongestRun bytes per input byte plus the blind copy, which PieceExpandRoom covers. After the piece loop, CompressWords and ExpandWords still handle whatever is left, now under 32 bytes or short on output room.

In a separate but related change, FTDPackage::AppendField gains a flag so that AddField, which fills the whole area right away, can skip the memset. The default stays zeroed, so other callers still get zeroed areas. This is another cost on the small-field path.

Tests should round-trip inputs at every length from 0 past 160, so that the boundaries at 80 and 32 remaining bytes are all crossed. They should include zero runs that end exactly at a piece's end, that cross it, and that run to the end of the input, and reserved bytes at the first and last positions of a piece. Compressed output should match what the word loop alone would produce. Expansion should also be driven with output capacity just at and just under the piece room, and truncated inputs should still be rejected the same way.